Owner-drawn popup menu items cannot learn where the shortcut text starts, so handlers cannot line shortcuts up with built-in items. Sizes an owner-draw handler sets for one item seem to get overwritten when the next item is measured. The "more items" chevron also stays in the top menu after the menu closes. Item measurements should persist, the shortcut position should be readable per item, and the chevron should exist only while the menu is shown.

Right now OnMeasure calls PopupMenuLayout::MeasureMenu, which writes Height, Width and ShortcutOffset into every item of the measured item's menu. Only that one item then gets the MeasureItem signal. So when the next item is measured, the sizes an owner-draw handler just set on an earlier sibling are probably reset. I'll make the layout return a Size (height, width, shortcutOffset) for a single position, still computed against the widest caption plus shortcut of its menu. OnMeasure then stores it only on the item being measured. Not-shown items keep height 0 and width 8. Separators stay 3 or 8 high depending on office. I'll also add a ShortcutOffset(int) getter next to MenuItemHeight and MenuItemWidth, returning 0 for a bad index like its siblings.

SyncChevron currently decides from hidden infrequent items alone. It runs again after tracking ends, so the chevron stays appended to the top menu. I'll give it a showing flag: Track passes true inside its loop and false after tracking_ and expanded_ are cleared, which removes the chevron. Tests should cover two things. Owner-draw sizes must survive measuring a sibling. No chevron item may remain after Track returns.